When the exact solution is very large or very small, the error report after ERREXACT goes wrong. For u = S(x+y) with S near 1e200, 1e-300, or a subnormal such as 5e-310, the per-element L2 and H1 norms and the printed totals come out as infinity or zero, and the log10 column shows Infinity or -Infinity. The norms themselves are perfectly representable, so the report should give them finite, nonzero and correct to the printed digits at any magnitude, exactly as it does for ordinary values. Ordinary-sized results must not change.

The error norms are roots of integrated squares. Per element, the code probably sums squared pointwise errors and squared gradient errors, and the totals sum those squares over elements. For u = S(x+y) on a 2 by 1 mesh over [0,2] x [0,1], the per-element L2 norms are S sqrt(7/6) and S sqrt(25/6), and each H1 norm is S sqrt(2). The totals are S sqrt(16/3) and 2S. Once S passes about 1e154 the squares overflow to infinity. Below about 1e-154 they underflow toward zero, and subnormal S loses them entirely. The root then gives infinity or zero, and the printed log10 follows. The existing zero-H1 case, which prints -Infinity, is a true zero and must keep printing that.

The fix I want is a scaled accumulation: track the largest magnitude seen and sum squares of values divided by it, as a robust 2-norm does, then multiply the root back out. I prefer this to accumulating in long double, which probably does not widen the exponent range on every platform we build for, and which would not rescue subnormals on the way in anyway. The same squared-sum pattern probably appears in the refinement selection, which compares shares of the squared total, and in the estimate map's GLOBAL= legend. Both need checking and the same treatment, so that selections and bands at extreme scales match those at ordinary scale. The label formatting for subnormal scale ends may also need a look.

Edge cases matter here. At S = 1 the results must not drift, so the scaling has to be exact or negligible for ordinary data. A zero maximum must not divide. Subnormal values keep only a few significant digits, so a relative tolerance alone is too strict there. The printed totals use a Fortran-like E format: with a three-digit exponent the E disappears, as in 0.1234+301, and anything reading the output has to allow for that.

The test loops over S = 1, 1e200, 1e-200, 1e300, 1e-300 and 5e-310. Each run resets the database, builds the mesh and defines S, OMEGA, OMEGAX and OMEGAY. It runs errexact and checks errors_l2 and errors_h1 for both elements within max(1e-13 S, 1e-321). Then it finds the printed L2: and H1: lines and requires that neither contains Infinity or NaN. It parses the value, inserting the E where the format dropped it, and requires agreement with the true total to within 3e-4 relative.